The code that reads drive sense data works on raw byte positions and magic numbers: byte 12 compared against 0x04, the response code 0xF0, the SKSV bit in byte 15, progress in bytes 16–17. Each place also keeps its own small constants, and they are repeated across the readiness waits and the write thread. This is hard to read and easy to get subtly wrong. I want sense and status fields read through one shared, named interpretation everywhere. Readiness polling, progress reporting and the retry decisions must behave exactly as they do today.

Today `WaitUntilReady` decides "not ready" by indexing `LastSense()[12]` against a local `kNotReadyAsc`. `PollSenseUntilReady` works the same way inside a do/while. On a 0xF0 response code it writes 0x04 into byte 12 of its own buffer, so the drive counts as busy. When the ASC is not 0x04 it hits `continue`, which in a do/while jumps to the `while (senseBuffer[12] != 0)` test. The loop therefore exits with true only when the ASC is zero, and otherwise polls again without pausing. That control flow is hard to see, and mutating the buffer to steer it makes things worse. It also reads the progress value with `GetBE16` on a subspan, gated on bit 0x80 of byte 15.

I'll put the byte layout behind the shared sense-field view and named constants that the write thread's code is moving to as well. That way one definition carries the ASC, the response code, SKSV and progress. In `WaitUntilReady` I'll use the device's `SenseAsc()`, which yields `kAscNone` when there is no sense. That probably matches the old zero byte after a successful command, but I still need to check how it treats an empty or short sense. In the poll loop I'll compute `busy` from the response code or the ASC instead of rewriting the buffer, and turn the loop into `for (;;)` with explicit exits. When not busy, a zero ASC returns true and anything else goes straight to the next pass. That keeps the old unpaused re-poll for other ASCs, which are still bounded by the per-pass budget. The buffer gets `alignas(4)`, probably because the view expects aligned storage; I should confirm what it actually requires.

The edge cases need care. With 0xF0 and ASC 0 the drive must still count as busy and pause; the old code got this through the overwrite. With 0xF0 and an unrelated ASC it must also stay busy. Progress has to keep the big-endian reading of bytes 16–17 and fire only with SKSV set and a callback present.

A test should feed scripted REQUEST SENSE replies and check each case. ASC 0 returns true. ASC 0x04 pauses, and reports progress only with SKSV. A 0xF0 response with ASC 0 keeps waiting. Another ASC re-polls without a pause. An exhausted budget returns false.